The product-view test rig builds its own prepared processor with the generic helper, then patches the mix back to its default, because that helper leaves the chorus dry. It also carries its own copies of parameter-setting, node-property and audio-rendering helpers that the chorus node tests already have. The two rigs can drift apart, and the view tests then exercise a setup the node tests never see. The view tests should run on exactly the setup the node tests use, a processor prepared for 44.1 kHz with the chorus as it ships, and still allow an unprepared processor.

Today `ProductViewRig` owns a `PellixAudioProcessor` directly. When prepared, it comes from `makePreparedProcessor (44100.0, 512)`. Right after that, the constructor sets `ZRTParameters::DryWet` back to its default value, because the shared helper makes the mix dry. When unprepared, it is a bare `std::make_unique<PellixAudioProcessor>()`. The rig then finds the `ZRTPellixNode` through the graph manager, builds the product view through `PellixAudioProcessorEditor::buildProductView`, and sizes it to 746 by 431. Next to that, it has its own `setMapped` (convert mapped to normalised, then set), its own `setProperty` (write into `mNodeState`) and a `runAudio` that pushes noise through `renderInBlocks` in 512-sample blocks.

The trouble is the duplication. The DryWet fix-up exists only because the generic helper does something the view tests don't want. The node tests' rig in the node test-support header already sets up "the chorus as it ships" at 44.1 kHz and already offers mapped-value setting, node-property writes and block rendering. Keeping a second copy means any later change to how the node tests prepare the processor, such as block size, defaults or extra state, would silently not reach the view tests.

So I'll compose rather than copy. When prepared, the rig holds a `PellixNodeRig`. When not, it holds a bare processor in a separate `mUnprepared` pointer. `processor()` returns whichever exists. Node lookup and view construction go through `processor()`, so both paths keep working unchanged. `setMapped`, `setProperty` and `runAudio` become one-line forwards to the node rig. `parameter()` stays local, since it only needs the processor and must still work on an unprepared rig. I'll expose `nodeRig()` so view tests can reach any other helper the node rig has, and document that it only makes sense for a prepared rig. I'd rather not make the node rig itself support an unprepared mode. Its whole point is a prepared, sounding processor, and the unprepared case is a view-only concern.

Edge cases: with an unprepared rig, `nodeRig()`, and therefore `setMapped`, `setProperty` and `runAudio`, dereference a null pointer. That was not true before, when `setProperty` and `setMapped` worked on any processor. I should check that no existing test calls those on an unprepared rig. Destruction order matters too. The destructor resets the view first. `mSupport` is declared before both processor holders, so the temporary support folder still outlives the processor. I'll keep those declarations in that order. I should also confirm the node rig really leaves DryWet at its default. The change relies on that, and dropping the explicit reset otherwise changes what the view tests hear and show.

Beyond this header, the includes shrink to the node test-support header plus the editor, view and signal and support helpers. Any test file that relied on this header pulling in the graph manager, the parameter manager interface or the processor test host may need those includes directly, which is worth a check. `runAudio` now renders with whatever block size the node rig uses rather than a hard-coded 512.

For tests, the existing product-view tests are the main check. They should pass unchanged, including those that run audio and read back meters or the LFO display. One worth keeping or adding: a prepared rig reports DryWet at its default value, pinning that the view tests see the shipped mix. Another: an unprepared rig still finds the node and builds a view at 746 by 431.